The X11 test helpers that drive real windows through xdotool and xprop are slow and flaky. After each xdotool call they sleep for a fixed interval and hope the program has caught up. Tests also cannot tell whether the window manager has made a given window the active one, and screenshots can be taken before the X server shows everything the program has painted. The helpers should wait exactly as long as needed, should be able to check window activation, and should give stable grabs. The polling helper should live in shared support code so other tests can use it.

Today Xdotool runs the tool on a worker thread and keeps the event loop going with QTest::qWait(10) until the tool finishes. It then sleeps a flat QTest::qWait(200). Those 200 ms are only a guess. Every call pays for them, and they still may not be enough when the X server or the window manager is slow. WaitFor is defined in this header as a polling loop with a 10 s default. That loop is generic, so I will move it into support/wait_for.h and include that here. Other test helpers probably want it too; I need to check they include the new header.

The fixed sleep can go, because after xdotool exits its events already sit at the X server. QGuiApplication::sync() makes a round trip to the server, so once it returns the events have reached our connection. A following processEvents() then delivers them. This is deterministic and cheap. I prefer it to shrinking the sleep or polling some widget state, because Xdotool has no idea what condition the caller expects.

Tests about focus need to know whether the WM has activated a window. WmState already reads WM_STATE through xprop. In the same way, I can read _NET_ACTIVE_WINDOW from the root window, take the hex id with a regex, and compare it to w.winId() using stoull base 16. If no match is found, for example when the property is unset or the WM is not EWMH-compliant, the function returns false rather than throwing. Callers will probably wrap it in WaitFor, since activation is asynchronous.

Screen grabs have the same race. SettledGrab takes a grab callable and grabs again after each sync, until two grabs in a row match, with WaitFor giving the time limit. If WaitFor times out it still returns the latest grab, so the test fails on the image check and not here. Tests should confirm that focus and drag scenarios still pass without the 200 ms sleep, and that image comparisons stay steady over repeated runs.